The canvas view class has grown to carry the undo ring, the clipboard watch, selection and paste editing, playback timers, the MIDI output port and recording, all as members and methods of one widget. It is hard to read, and tests must drive everything through the view itself. Editing, playback and recording should each sit behind their own part of the view, with one owner per concern. The view should only forward their state changes. Existing gesture tests must keep passing and must reach undo, redo, paste and clear through the editing part, not through the view.

Today CKelpView owns the undo ring and offers Undo, Redo, RestartUndo, Snapshot, ClearSelection and Paste directly. Its constructor also subscribes to the application clipboard, caching m_clipboardHasNotes, builds a MidiOutPort and creates play and idle timers. ForgetGestures clears the press flag, the hover index, the scrub slots and a pending arrow move. SettleArrowMove then snapshots once the arrow keys settle. Gestures, edits, playback and port handling are all tangled in one class.

My plan is to move editing into an EditController, playback into a PlaybackController and recording into a RecordingController, all owned by the view. The view connects each controller's stateChanged, and the editor's songEdited, to its own signals, so the frame sees the same signals. RestartUndo goes to the edit controller, and the pending arrow move goes with it, since only editing cares about it. The view keeps a TakeNewSong that resets the MouseEditor and asks the editor to restart undo. Its ForgetGestures then only drops the press, hover and scrub state. I am not keeping thin forwarding methods such as view.Undo(). That would keep the wide surface I am trying to shrink, so callers reach edits(), playback() and recorder() instead.

This gesture test file has to follow. The steps() helper reads edits().undoRing().undoCounter(). The test where undo and redo wait for the button now calls edits().Undo() and edits().Redo() while the button is held. It must still show that the note under the press survives, and that OnCommand(kUndo) still refuses. The "file placed" replacement resets the song and then calls edits().RestartUndo(). That is the subtle case. Restarting undo through the editor alone does not clear m_mouse, so I need to check that the press on the old song still ends. The test should confirm that the release moves no slot and that canUndo stays false. If it fails, the replacement should go through the view's TakeNewSong path instead.

In the snapshot rules, "clear without a change" and the two paste cases call the editor directly. They must keep the counts of 0 for an empty clear and an empty clipboard, and 1 for pasting a block of no notes. That pins down that moving paste and the clipboard cache into the controller did not change when a snapshot is taken. The recording and import tests change the same way, through playback() and recorder().